Upper/lower-casing of project-file fields (outdoor-air codes, yes/no switches, month names) currently depends on the C library's locale. The same input should read the same way under every locale. Non-ASCII bytes, such as Latin-1 text in project data, should pass through unchanged.

NormalizeOutdoorAir upper-cases the first two characters of the field with std::toupper before comparing them against "CP", "CS" and "PA". SwitchOn upper-cases the first non-blank character with std::toupper and checks for 'Y'. The month-name parser lower-cases with std::tolower. All of these consult the current C locale. Under a Latin-1 or other non-"C" locale, bytes like 0xE9 can change case, so the result depends on where the program runs. I want plain ASCII folding: only 'a'–'z' and 'A'–'Z' move, and every other byte stays as it is.

I'll add inline AsciiUpper and AsciiLower next to the other text helpers in the shared header. Both files then call them, and their <cctype> includes can go. I'd rather do this than set the locale globally, which would affect the rest of the program. A round-trip test should store Latin-1 bytes in ProjectData and check they come back byte-for-byte.